Several end-to-end test files that run lighttpd together with the sample server task each carry their own copy of the same teardown checks and their own curl GET/POST request builders. The copies have already drifted: some list the leftover IPC objects and others only count them, and not every failure message carries the same diagnostics. I want one shared end-of-test check and one shared way to build curl requests, so that every suite enforces the same clean shutdown. When the server task fails to exit cleanly, the failure should show its recent log.

In this file, TearDown stops lighttpd and fails the test if it had to be killed. It stops the server task and expects exit status 0, printing the task's stderr. Then, only when the test claimed the pipe name, it requires that no IPC objects are left, removes any that remain, and expects lighttpd to have logged no runtime reports. The mail and fault-load suites repeat this with small differences, and the deploy suite repeats the request builders. I am moving both into the shared harness. ExpectCleanEnd takes the web server, the server task and the claimed flag, so each fixture's TearDown reduces to one call. It also adds the tail of the server log to the failure message, the last 3000 characters, because stderr alone is often too little to explain a bad exit.

For requests, CurlGet and CurlPost take curl options that go before the URL. Here Get still needs the "-A" agent placed ahead of any caller extras, so I take extra by value, insert the agent pair at the front, and hand the result to CurlGet. Post passes the agent as its options. The argument order stays the same as today: agent, then extras, then URL. The early return when the test did not claim the pipe name has to stay, because those leftover objects belong to another task. The existing suites, passing and failing the same way as before, are the test.